Several sources, including the data directory lock test, have drifted from the project's formatting style. Some calls and string concatenations are wrapped early when they would fit the column limit, and some include blocks are out of order. The sources should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the lock test, the constructor of `DataDirectoryLockTest` passes the registry key, "Directory", "string" and the data path to `Velctl`, and the argument list breaks after the key. The expected refusal message in `VelctlChangesNothingWhileDvelHasThePagesOpen` is split across three lines, but it fits on two. Neither layout is what the formatter produces at the project's column limit. I am only reflowing these. The argument order and the refusal text, including the pid and the trailing newline, must stay the same, because the test compares that string against velctl's output.

The other sources need the same kind of pass. One has a short `if` that now fits on one line. One has a name table whose padding should be realigned. Two include blocks need reordering to match the formatter's include sorting. Running the formatter over the tree does this more reliably than fixing things by hand. No behaviour changes, so no new test is needed. The existing suite, including the lock test, should pass as it does now, and a format check should report nothing.